The mob page reads and writes its records through process-wide lists (MobList, TriggerList) pulled in from worldlists.h. That ties the page to one global set of data, which makes its state hard to reason about and hard to isolate in tests. The page should instead work with the world data owned by the main form. Showing, reading and trigger captions should behave as they do now.

Right now TMobPage::ShowOnPage labels each attached trigger through the global TriggerList.CaptionOf. In AttachMobPage, both the ShowRecord and ReadRecord lambdas look up the mob with the global MobList.Find. The main form can hand out its world through main.World(), which exposes the Mobs and Triggers lists, and the object page and the tests are moving to that same access path. So I switch these three lookups to main.World().Mobs and main.World().Triggers, and include world.h in place of worldlists.h. I'm keeping the existing accessors (Find, CaptionOf, EntryOf) rather than adding a page-level cache, so behaviour stays identical. The only difference is where the lists live.

ReadRecord currently captures only page, so it also needs &main. Capturing main by reference assumes the form outlives the record callbacks. ShowRecord already relies on that, so it is probably fine. ShowOnPage uses main_ as a member, and I should check that TMobPage really holds one. A test should show a mob with triggers and confirm that the trigger list shows captions taken from World().Triggers. It should also confirm that storing edits changes World().Mobs.